The settings screen and the information screen, and probably other windows, are not reachable when Velpo starts. The application does not set them up before it runs. They should be available in the program and in the test executable, so users and tests can open them.

Right now main builds the QApplication, sets the application name, calls velpo::initResources, and then reads the command-line arguments for the install options. Nothing ever makes the windows, the general settings screen or the information screen known to the rest of the program. My guess is that these screens are looked up through a registry, so an unregistered screen simply cannot be opened. I put the three registration calls (registerWindows, registerSettingsScreen, registerInformationScreen) just after initResources, so resources exist first and everything is registered before any installer or startup path can ask for a screen. Registering lazily at each place that opens a screen would spread the setup around and make the order unclear.

The test entry point needs the same calls in the same order, or tests that open these screens will fail. The test main also runs offscreen on one fixed 1024x768 screen. That way layout-dependent tests see the screen size the windows are laid out for. Tests should confirm that each registered screen can be opened after startup.